The test SilentClientIsDroppedAndATalkingOneIsNot is timing-sensitive and can fail on a slow or loaded machine. The silence limit is short, and the talking client sends no keep-alives while the test waits for the silent one to be dropped. So the talking client can go past the limit and be dropped too. The test should reliably check that a silent client is dropped and a talking one stays connected.

Right now the test sets silence_limit_ms to 600 and logs in both clients. It then calls silent.closed_by_server() and waits for the "dropped: silent" log before the talking client sends anything. That wait can last close to the full limit, or longer. The talking client's last traffic was its login, so by the time its 8 keep-alives start at 150 ms intervals, it may already be near or over the silence limit. On a slow runner it gets dropped as well, and the later list request fails. The test is really measuring scheduler jitter. What I want is for the talking client to keep talking the whole time. So I'll interleave the two: send a keep-alive, then ask closed_by_server with a 100 ms timeout, and repeat for up to 300 rounds until the silent client is closed.

I'm also raising the limit to 1500 ms. That leaves a 100 ms keep-alive cadence with a wide margin, and the silent drop still happens within the loop's budget. After the drop I'll keep sending keep-alives every 100 ms for 30 rounds, which is twice the limit. That shows the talking link outlives the limit by a clear amount. The test then ends with a VidS list request and expects a List reply, proving the link still works.

I still need to look at whether closed_by_server accepts a timeout argument, or whether the fixture needs one.